The DXF reader drops colour. Faces read from POLYLINE entities, and other faces too, lose the colour the drawing gives them, whether set on the entity, on its layer, or per face record in a polyface mesh. Polylines inside blocks that are placed by INSERT also never reach the model in their proper place. Imported meshes should keep their colours, and a polyline should work whether it sits in a block or in the drawing itself.

Today ReadDxfPolyline takes only the pairs and a ModelGeometry. It appends vertices and faces straight into the model and, when a polyline is passed over, rolls back by vertex, face and index counts. It has no notion of layers or colour, and it cannot write anywhere but the model itself. The reader now gathers a drawing's layers, colour runs, inserts and blocks, and each entity is routed to the block that is open or else to the drawing. So the polyline reader has to take the layer table and a DxfContent in place of the bare model. That keeps one signature that works for both targets, and I prefer it to giving the reader a model and a separate colour sink.

The header can then include dxf_content.h alone. The polyline keeps its own colour. Each face record starts with that colour and takes its own if it states one, and the colour is noted against the face's index before the face is appended. Rollback must also truncate the colour runs, so a passed-over polyline leaves no colour behind. Tests should pin down three things: a face record with and without its own colour, a layer-coloured polyline, and a 2D polyline that adds neither faces nor colours.